The signal-quality module still keeps its AT command text and its response prefix as ordinary string literals. On flash-constrained targets those land in RAM. Its constant strings should live in flash, the way the other modem modules are being moved, so RAM is spared.

Right now parseCsq calls gsmUtilAfterPrefix with a plain "+CSQ:" literal. The Start branch of the handler sends "AT+CSQ" through gsmPromptSendCommand. On a Harvard-style target both literals probably get copied into RAM at startup. The USSD, basic-comms and network-registration modules are switching to GSM_F() texts and the _P variants of the helpers, and this module should follow the same convention. It has no URC list and no step chain, so only those two call sites need converting. I will use gsmUtilAfterPrefix_P and gsmPromptSendCommand_P with GSM_F(), and leave CSQ_TIMEOUT_MS and the QF_GOT_CSQ handling as they are.

The _P variants have to read the flash argument correctly while the line itself stays in RAM. Mixing a flash pointer into a non-_P call would read garbage on such targets, so every literal passed to a _P helper must be wrapped. A test should check that "AT+CSQ" still goes out unchanged on Start. It should also check that a "+CSQ: <rssi>,<ber>" line still parses into the same values, and that a non-matching line is still rejected.